Building the load document for a vendor with many comments (say 10,000) costs too much time and memory. The whole load is first read into a full in-memory copy of every row, with type and location names joined in per row, and only then turned into the XML document. Serving a large vendor's load should not need that intermediate copy. The bytes sent must stay exactly the same, and 304 answers and document caching must keep working as they do now.

Right now getLoad calls store.loadChanged and gets a VersionedComments back. It holds an optional version and an optional VendorComments. When comments is present, loadDocument turns them into bytes. Caching happens only when that comment list is not empty. So every row is first copied into owned strings, including the type and location names that the SQL joins in per row, and the writer walks that copy afterwards. For a big vendor that means two full passes and a second copy of all the text.

I want the store to hand each row straight to a receiver while it reads, so the document is written as the rows arrive. The store interface moves to a LoadReceiver and a string_view CommentRow, and loadChanged returns a LoadOutcome that says whether the load was read. In getLoad I create a LoadDocumentWriter and pass it in. I size it ahead of time from the kept document's plain size when one exists, since the replacement is probably about that big. Whether to cache then depends on the writer's count of comments, not on a list being empty.

The Kept path still reuses kept->document when nothing was read. A receiver must handle a read that restarts at lookups() after a lost connection. Tests should check that the streamed bytes equal the old document, that empty vendors are never cached, and that 304 behaviour is unchanged.